The card maker dialog is tied to the whole main window. It reaches into TfrmMain for the live settings, the player device, the dialog seam, the error check and the busy-port flag. Because of that it cannot be built or tested without a full main window. It also works out the card's path by itself, with its own copy of the folder rule that the lyrics display has too. I want the dialog to depend only on the few things it really uses, and to be handed the card's location. Then the path rule lives in one place and both readers agree on it.

Today TfrmCardMaker holds a TfrmMain pointer. In make() it reads main_->liveSettings() and turns the lyrics folder rule into a FolderMode through a local folderMode helper. It builds cardPath_ and works out noLyricsFolder_ when the own-folder mode has an empty folder. It takes the start position from main_->Player(), runs itself through main_->dialogs(). In deviceOk() it reads dev.Error(), calls CheckPlayerError and pokes main_->portInUse directly. ShowLyricsCard in the main window repeats the same mode mapping. So the path rule exists twice, and the dialog knows the main window's internals.

I'll replace the pointer with a small CardMakerHooks struct. It holds the SequencerDevice, the UiDialogs, a showMessage callback, a checkDevice callback returning player::DeviceCheck, cardSaved, and fileDialog(bool). make() takes a lyrics::CardLocation with path and noFolder, computed by the caller through lyrics::cardPathFor(songFileName, liveSettings()). ShowLyricsCard uses the same function, so the folder mapping lives in one place. deviceOk() becomes a switch over the device check. Ok continues, PortBusy gives up quietly, and Fatal falls through to the existing shut-down path. That matches the old flow: no error goes on, a busy port is cleared and refused, anything else ends it.

player::refusedByBusyPort becomes checkDevice, which classifies Error() before CheckPlayerError and always clears portInUse. Callers of the old helper probably need updating. I'm also adding a StepDisplay member, since the main window now keeps the step as a value and not only as lblStep text. The rest of the maker's use of main_, such as file dialogs and refreshing the lyrics after a save, has to move to the hooks. mnuCardItemClick builds them. Tests should pin cardPathFor: own folder with an empty folder sets noFolder, and beside-song mode gives the same path as before. They should also pin that deviceOk maps each DeviceCheck as described.